If the server is killed in the middle of writing a call record, the CDR file's last line is left without its line end. After a restart, the next record gets appended onto that torn line, so one record ends up corrupting another. At startup, the server should make sure the current CDR file ends with a complete line. If it cannot, it should log an error.

Today LogFile only appends. write() and writeBlock() use open-append-close, so a process killed partway through leaves whatever bytes reached the file, possibly without the final "\n". Nothing checks this at startup, so the first record after a restart is glued to the torn one. I'll give LogFile a method that opens currentPath() with O_RDWR|O_APPEND, retrying on EINTR. It then fstat()s the file and preads the last byte. If that byte is not '\n', it appends one through WriteAll. Reading only the final byte is enough, and I don't want to rewrite or truncate the torn record, because it may hold billing data someone still wants to see.

Edge cases: a disabled writer, a missing file (ENOENT) and an empty file all count as whole and return true. A failed fstat or pread, or any other open error, returns false. CMainFrame calls this right after constructing cdr_ and logs an [ERR] with the path when it returns false. Tests should cover four cases. A file without a trailing newline gains exactly one. A file that already ends with one is unchanged. Missing and empty files return true. A second call adds nothing.